Child windows inside the main frame's document area currently show a title bar and border with minimise, maximise and close boxes. The document area's own routes can close them too: the system menu, Ctrl+F4 or Ctrl+W, and closing the active window or all windows. A user can therefore close a form the program expects to stay open, leaving the frame with no window to go on from. Child windows should have no title bar or border, and they should close only when the program closes them.

Right now `Finestre::registra` wraps every `Figlia` window in a plain `QMdiSubWindow` built with the default flags, so Qt draws the usual title bar and frame. That sub-window accepts any `QEvent::Close`, whatever sends it. So the system menu, the key shortcuts, `closeActiveSubWindow` and `closeAllSubWindows` can all tear the form down behind the program's back.

I'll build the sub-window with `Qt::FramelessWindowHint`, which removes the chrome. That alone isn't enough, because the system menu and keyboard shortcuts can still send a close. Rather than subclass `QMdiSubWindow`, I'll attach a small event filter, parented to the sub-window so it goes away with it. It swallows Close events unless the `Finestra` reports `chiusura_da_programma()`, so the program's own closes still get through. The filter holds the `Finestra` in a `QPointer`, so a window that is already gone lets the close through instead of crashing. I still need to check that `chiusura_da_programma()` exists on `Finestra` and is set around `chiudi()` and frame teardown. If the frame's own shutdown doesn't set it, sub-windows could block the frame from going.

The test should go through each route (direct `close()`, the system menu, Ctrl+F4, Ctrl+W, closing the active window, closing all). After each one it should check that the form is still loaded and visible, that its close count is unchanged, and that the window is still alive after deferred deletes run. It should also check that the frame is gone: the widget's geometry equals the sub-window's rect, and the frameless flag is set. Finally, `f->chiudi()` should still close it for real. The shared cleanup helper may need to wait briefly for the MDI frame to disappear, since a window's closing step can delay it.